A live view that only reads a record file currently creates it empty on disk when the file is missing, because the opening rule always creates missing files. A read-only viewer should leave the disk untouched. It should show a missing file as empty and leave the file absent.

Today FileRecord has one rule for a missing file: opening it creates it empty. The header comment says so, and the constructor takes only the path and the record size. That fits appends and rewrites, which need the file anyway. It does not fit a reader that only looks. Opening the live view is enough to make the file appear. This probably also needs write access to the directory, and it can race with a writer creating the same file.

I'd rather not add a separate read-only class or a boolean argument. I'll add a small enum, Mancante, with Crea and Vuoto, pass it to the constructor, and store it next to nativo and dimensione. It defaults to Crea, so existing callers keep the old behaviour. In the implementation, the read path under Vuoto has to return no records without opening the file for writing. Appends and rewrites should probably still create the file whatever the mode. The live view's construction site has to pass Vuoto. A test should read through a Vuoto instance on a missing path, check that it sees zero records and that the file still does not exist afterwards. It should also check that the default still creates the file.